The simulated controller keeps every motion command it receives, but it doesn't note when each one arrived. Because of that, nobody can measure the latency from a streaming call on the client to reception at the controller. That measurement is needed for the 1 kHz benchmarks and for the demo's report of what the controller saw.

Right now SimCore::OnMotionCommand takes log_mutex_ and appends the full MotionCommands sample to motion_log_. Callers can fetch those samples through motion_commands() or get motion_command_count(). A stored sample has no receive time, so the controller's side of a latency measurement is missing. The obvious fix is to record a small entry for each command, holding its seq_num, its mode and a SteadyNs(Clock::now()) stamp. The client can then match each entry by sequence number against the time of its own call. I'd rather keep a lean separate log than wrap motion_log_ entries in timestamps, because motion_commands() has existing callers whose return type I don't want to change.

I take the stamp inside the same lock, at the same point as the existing push, so the two logs stay in step. ClearLogs() has to clear the new log as well. The declaration belongs in SimCore's header, and SimRobot forwards received_commands(). Both of those need edits. A steady clock makes the stamps comparable across processes on one host, though that is probably worth checking. A test should confirm there is one entry per command, with the right seq_num and mode, timestamps that never decrease, and an empty list after ClearLogs().